RTF tables are imported as flat text today. Each row ends up as one paragraph, cells are separated by tabs, and a paragraph mark inside a cell turns into a line break. The document loses its table structure, so cells cannot be edited, resized or formatted as a table afterwards. Real tables should be imported, nested ones included, with each cell keeping its own paragraphs, list items and block formats, and with the paragraph after a table keeping its format. Rows beyond the supported nesting depth can stay as tab-separated text. A truncated file should still produce a usable document.

The document builder places each paragraph the moment its mark arrives. endParagraph closes the run, sets the block format directly on the first block or calls insertBlock at the end of the storage for later ones, inserts the collected runs, and then attaches the list item to the last block. The reader works around tables by never ending a paragraph inside one. It keeps a pending cell break and pending tabs, so a whole row becomes one block. A table's real geometry is only known at the row end, after its paragraphs have gone by, so this immediate placement cannot build one.

I want to split "ending" a paragraph from "placing" it. takeParagraph will close the run, reset m_hasContent, and hand back a value holding the runs, block format, mark format and an optional list item. That means Run and a new Paragraph struct have to become public in the header. The reader's table collector can keep these values until a row or table is complete, and then a placer writes them out. endParagraph becomes takeParagraph followed by placeParagraph, so paragraphs outside tables behave as before. An alternative is to keep using the cursor and QTextCursor::insertTable, then move into cells. That fights with the low-level insertBlock path the builder already uses for speed. It would also make the pending-table state live in the cursor instead of in plain data.

Placement needs three primitives. placeCellParagraph inserts a QTextBeginningOfFrame block carrying the cell format index, then places the runs. placeFrameEnd inserts QTextEndOfFrame with the frame format and the block format of whatever follows. Because that end block already begins the next paragraph, I record m_afterFrameEnd so placeParagraph skips its own insertBlock. placeRuns does the shared part: it counts the paragraph, inserts the runs, and applies the list. formatIndex lets the placer register the cell format without reaching into the document's private API itself. beginFrame and m_openFrames track tables that are still being built.

One edge is insertRun's fallback for structural characters. It moves the cursor to End and inserts text there. While a frame is open, End would be wrong or would disturb frame markers. So when m_openFrames is above zero I replace newline, CR, paragraph separator and frame marks with line separators and insert the run again. Another edge is finish. If a table is the last thing in the document, the frame end has already started a paragraph with no content. finish must still give it its format, so the condition also checks m_afterFrameEnd. placeFrameEnd clamps m_openFrames at zero so an unbalanced end does no harm.

On the reader side, finishParagraph takes an optional table level. It sends the taken paragraph into the table collector when the level is accepted. Otherwise it places any open table before the paragraph. finishDocument does the same and also flushes a last table paragraph that has no cell mark. The pending cell break state goes away, and the tabs remain only for rows read as text past the depth limit. The table words move into their own reader file. The reader also needs the collector, the placer and the row definitions.

Tests should cover several cases. A simple two-by-two table should become a QTextTable with the right cell text. A cell with two paragraphs should give two blocks in that cell, not a line break. A list item inside a cell should keep its list. The paragraph after a table should keep its block format. A table at the very end of the document should work. A nested table should work too. Text with embedded paragraph separators inside a cell should become line separators. A file cut off mid-cell should still load its text.